The copy-progress display works out its percentage inline, inside the window code, so that arithmetic cannot be checked without a live progress bar. I want the percentage rule to live with the other portable file rules, where tests and measurements can use it directly. The on-screen behaviour must stay the same: the bar, the optional short pause, and message pumping during copies.

Today ShowCopyProgress does everything itself. It computes done * 100 / total in 64 bits, treats a zero total as 100 and clamps anything above 100. It then sets the position of the prbPerCent bar and reads it back with PBM_GETPOS until the bar reports at least that value. If the caller asks for a pause it waits 15 ms, then calls UpdateWindow and drains the message queue with PeekMessageA. The percentage rule is the only piece with real logic, and it sits in UI code that needs a window to run. So I will call the portable percentage helper through engine/portable/file_rules.h instead, and drop the <cstdint> include, which is no longer needed. Whatever that helper does, it has to keep the three cases above: a zero total gives 100, overshoot is clamped to 100, and done * 100 must not overflow 32 bits. That needs checking on the portable side.

While I am here I will tidy the rest without changing behaviour. The set-and-read-back loop becomes a plain while over a non-null bar that breaks once the reading is at least the target. Without a bar, nothing is sent, as before. The 15 ms pause gets a named constant, and the message pump moves into a small helper in an anonymous namespace. A test should record each PBM_SETPOS alongside the bytes done, and check that the positions follow done/total, never exceed 100, and reach 100 at the end.